When a fingering file supplies its own staff picture, the Practice dialog can't show it the way it shows the built-in staff. It should show the clef strip plus the asked note's measure, cut from that picture and at the same enlargement. Today only bitmaps can be drawn as column strips, so the file's staff can't stand in the standard staff's place.

The canvas offers DrawBitmapColumns for bitmaps, which draws a range of columns enlarged by a scale. For image files it only offers DrawImageFile, which draws the whole image at its own size. The Practice dialog cuts the staff into a clef strip and one measure, so it needs the same column cut for a picture loaded from a path. I am adding a column-drawing call for image files to the Canvas interface, with the same partX/partWidth/scale meaning as the bitmap call. It returns false when the file can't be loaded, as DrawImageFile does, so the dialog can fall back to the staff text. It also returns false for a non-positive scale or width. The headless recorder and the Qt PaintRecorder both implement it. DrawOp's scale, partX and partWidth comments are widened to cover pictures.

In PaintRecorder the op's size is the scaled strip: partWidth × scale wide and the image height × scale tall, rounded. The picture is stored positioned at the corner minus partX × scale and clipped to the strip's rectangle. ClientArea's paint code then has to honour both the picture's scale and the clip. It should also smooth the image whenever device × scale isn't 1. Tests should pin down the recorded ops (path, the picture's own 30×20 size, scale 2, partX, partWidth) and that a picture that can't be loaded yields text instead. A Qt screenshot test checks the strip colours.